The plug-in interface can read fader levels from the gain manager, but the automix manager offers no equivalent: a plug-in cannot get an automix block-info object from it. Automix should expose that object too, so plug-ins reach both managers the same way.

CAutomixMan offers no accessor for a block-info object, while CGainMan is getting GetFaderBlockInfo, which lazily builds a private CFaderInfoPart and owns it through a unique_ptr. I follow the same pattern. A small final class in the existing anonymous namespace implements IAutomixBlockInfo. GetAutomixBlockInfo creates it on first call, keeps it in m_automixInfo and returns the raw pointer. The manager keeps ownership, so repeated calls return the same object and callers never delete it. The header needs the m_automixInfo member and the method declaration, and probably the include for the interface.

For now GetInfo ignores its channel and index arguments, writes 0 to the output value and returns 0. The constructor takes the manager but does not yet keep a reference. Reading real automix data still needs follow-up work. A test should check that the pointer is non-null and stays the same across calls, and that GetInfo returns 0 and sets the value.